The loopback test picks its random frequency offset from a window it assumes is centred on the signal's nominal frequency. Each mode's search window actually sits at its own place, so the chosen offset may not match what the receiver covers. The receiver library should report, per mode, the offsets it can search, so tests and callers stop guessing.

In the loopback test, SearchHalfWidthHz halves the window's width in bins and converts that to Hz, and the test subtracts one SymbolRate. The offset is then drawn from minus that limit to plus that limit. This assumes tone 0 of a nominal signal sits in the middle of the window. It ignores BaseToneBin, NominalShiftHz and where the window edges really are. It also chooses the wide window by mode number (7 or 8) instead of by what the table holds. The integer division can also drop half a bin.

I'll move NominalShiftHz into the library beside SettingsForMode and add a function that returns the searchable low and high offsets. The window is the narrow one, or the wide one when NarrowWindowLow and NarrowWindowHigh are both zero. I work out which bin tone 0 of a nominal signal lands in, including the 500 Hz EME shift for mode 7. I keep one bin inside each edge and convert to Hz relative to that bin. The result is no longer symmetric around zero, and callers read it directly.

The test then drops its local helpers and samples from the returned range. A test should check that signals at both ends of the range still lock and report offset plus NominalShiftHz.